The program-directory helper lives under the app tree, yet the command-line reports tool also depends on it. It should belong to a shared layer both executables use. Include paths everywhere should reflect that, with the code kept consistently formatted.

This CLI entry point includes "app/program_directory.h" only so it can compare the directory given by --dir against tv::programdir::defaultDir(). When the two match, it reads the per-user settings store. Otherwise it reads the settings folder inside that directory. Reaching into the GUI's app layer from the reports tool couples the two. The helper has no GUI concerns: it populates and locates the program directory. So it belongs in station alongside the other shared code. I'm moving the header and its source to station/program_directory.h and updating every includer: this main, the GUI main, the implementation, and its test. I'm keeping the sorted include order. Other includers probably exist and need a look.

The settings selection logic stays as it is. Only the long ternary gets rewrapped, to match the repository-wide reformat that also touches namespace-closing comments and one-line bodies elsewhere. The existing ProgramDirectoryTest, including DirArgumentChoosesTheDirectory, should still pass. The build should confirm that no stale app/ include path remains.